The partial-file sweep run before a save, both for an atomic replacement's ".tmp-" partials and a copy's ".part-" partials, decides what to remove only by whether a writer still holds the claim lock. In a folder that other users can write to, such as one with mode 0777 and no sticky bit, that is not enough. Another user can rename one of our folders to a partial's name, or leave claims and partials of its own, and the sweep may then delete data that is not a leftover at all. The sweep should remove a partial only when both the partial and its claim belong to the sweeping user. It must still clean up what its own killed writers left behind. Likewise, a writer that gives up its partial should remove only what it made itself, not whatever has since been put under that name.

The rule as it stands is in the file's opening comment: the sweep removes a partial only while no writer holds its claim, because the lock is the proof of life and the process id is not. Apart from that it never removes anything, whatever the name looks like. That treats every claim and partial matching the target's name and marker as ours. In a folder another user can write, the name proves nothing. The other user can rename a 0700 folder of ours, one it cannot empty itself, to a ".tmp-" or ".part-" name. It can then place an unheld lock beside it, and our sweep would delete our own folder's contents for it. It can also leave files of its own, which we have no business touching. So the fix goes into the sweep logic in PartialFiles: compare the owner of both the claim and the partial with the effective user before removing anything. I still need to check exactly how that code walks candidates.

There is a related problem with giving up. The comment says a partial leaves nothing behind once renamed or given up. If a writer's partial is moved away and something else is put under its name, a recursive removal by path would destroy that replacement. The writer should remove only what it created. Checking the device and inode it recorded at creation, or an equivalent identity, seems better than removing by name. I also need to confirm how makeFile and makeFolder record that identity.

I prefer checking ownership to checking only the lock. A lock that someone else holds or leaves unheld tells us nothing about who made the entries, and a user can always forge a lock. Ownership cannot be forged by another user for a file we own, and it cannot be granted to us either. When the claim and the partial disagree, as in the scenario where the other user puts its own claim beside our renamed folder, the pair has to be left alone. That is why both must belong to the sweeper.

There are edge cases. In one, our own claim names a partial that the other user created as a directory, so the owners mismatch. In another, the other user's claim sits next to our renamed folder. The other user's abandoned file and folder partials have to stay, and so does the other user's lone claim. Meanwhile our own killed writers' files, folders and locks must still disappear. Both save paths matter: replaceFileAtomically sweeps ".tmp-" and copyHostFile sweeps ".part-".

For the test, two distinct uids are needed. That only works as root, so the test skips otherwise, and it also skips if a child cannot change to the title's user or cannot reach the folder. The test support probably needs a shared 0777 folder helper and a way to run a lambda as a given uid in a child process that reports an exit code. That lives in the support kit and still needs writing. The test builds everything as each user and snapshots the entries. Then, as the title's user, it kills two live writers, saves, and checks that their leftovers went. Finally the folder must equal the snapshot plus x.ini, and the secret file inside the renamed folder must survive. Each stage returns a distinct code so that failures can be told apart.

The second test needs no root. It runs for both file and folder partials: the partial is renamed to "elsewhere", a user folder is moved under the partial's name, and the PartialFile is destroyed. Afterwards "elsewhere" and the moved folder with its contents must both remain. I will also update the header comment to state both rules.